Every new HTTPS connection the client opens parses the whole CA bundle again. With many topics fetched at once, that costs seconds of CPU, much of it spent waiting on OpenSSL's locks. The configured CA files should be read once, when the client is created, and then serve every connection, including connections opened concurrently from many threads. A file that holds no readable certificate, such as an empty file, plain text or a broken PEM block, should be refused when the client is made, with a clear error naming the file.

Today HttpClient::create reads the system and extra CA files and concatenates them into a string held in Impl. send hands that string to libcurl as a no-copy blob, and libcurl parses the blob into a fresh store for every new connection. That repeated parse is the cost. Concatenating text also means a file with no certificate passes silently, even when every named file is empty, since each file adds at least a newline. Only the case of no file at all is refused, with "no CA certificates configured".

I will parse each file once with OpenSSL into a single X509_STORE, taking the certificates and CRLs the way libcurl reads a blob. The store is kept in Impl and freed in its destructor. An SSL context callback up-refs the store and installs it on each connection's SSL_CTX, so every connection uses the one store instead of passing a blob. Each file must contribute at least one entry. Otherwise create fails with "CA file <path> holds no certificate that could be read". The "no CA certificates configured" error now depends on whether any file was named, not on whether any text was read. Because shared stores are reference-counted, concurrent connections should be fine, but the test should exercise this directly.

Callers have to cope with the new failure. Startup code that takes SSL_CERT_FILE from the environment should treat a readable but unusable file like a stale one: log a WARN, clear the extra file and retry with the system bundle. It probably still needs a look elsewhere. In this test file I cover three unusable files (empty, plain words, a certificate block whose base64 body is not a certificate) and check the exact error text for each. Then twelve threads each send a GET through one client to a TLS responder, and all twelve must get status 200 with body "hello".